Photos drawn from JPEG windows decoded at a reduced M/8 scale look slightly worse than an ideal render. Today the decoder picks the smallest scale that just covers the drawn size, so the scaled IDCT's aliasing at block edges shows up on the page. The wanted outcome is cleaner rendering at nearly no extra cost.

Right now jpegScaleNumerator returns the smallest M from 1 to 8 at which scaledSide of the stored width and height reaches the needed width and height. decodeJpegWindow relies on it for its scale. When the decoded picture is barely as big as what gets drawn, the resampler has almost nothing to shrink. The aliasing from the scaled IDCT at block edges therefore passes straight through. I want the resampling filter to have headroom to remove it. My plan is to raise `need` by a quarter in each dimension, rounding up with std::ceil, before the loop. Adding a fixed margin of pixels would not scale with size, and always decoding at 8/8 would give up the savings. When no M is large enough, the function still returns 8.

The header comments for both functions need to mention the extra quarter. The test table's expected numerators shift accordingly. {80,50} now needs M of 2, so I am adding a {40,25} case that still lands on 1. The tests should pin the chosen M for each orientation and check that the output still matches a full decode, cropped and scaled.